When a backup or restore is stopped on purpose with Ctrl-C or the client's SIGTERM while kxfd is still archiving, the module logs the kxfd command and its "kxfd out:" output as Errors on standard error. A run that was asked to end is not a failure, so these lines should not show up as Errors.

Today make_backup_locally and make_restore both react to a false result from run_kxfd_command the same way. They write the signature plus the escaped command display, then "kxfd out: " plus the escaped output, and both lines go out at KxLogLvl::Error. When our signal handler begins the termination, kxfd is probably stopped as part of it. The run then returns not done, and the user sees an Error for something they asked for. Deciding the level in each caller would mean repeating the same check in two places, and a later caller could easily leave it out. So I'll add one shared helper in kx_framework that takes the signature, the command and the output. It logs the same two lines, at Warning when KxModuleSignalHandler::terminating() is true and at Error otherwise. I keep the lines as Warnings rather than dropping them, because the command and output still help when someone looks at why a stop happened.

The test covers both roads: a backup ("arch") and a restore with -r 17. It makes kxfd slow with delay=5 and waits until kxfd has run and "KXFD PID: " has appeared. Then it sends SIGTERM and expects exit status 17 and no "kxfd out:" and no "Error" on stderr. The test checks stderr only, so that assertion assumes Warnings do not reach stderr. I still need to confirm that in the logger.